When the translation table loads without error but contains no language at all, the program says nothing. The language list stays empty, and every window keeps the texts it was built with, so the user cannot tell why switching language does nothing. Separately, the chosen language is saved to the settings file without any check, so if that write fails the choice is silently lost on the next start. Both cases should produce a clear message: for the empty table, a warning naming the file's full native path; for a failed save, the usual settings-not-saved notice.

In Timer3Timer, a load failure already shows an error box and returns. A load that succeeds but yields an empty Languages collection goes on as normal. ComboBox6 is cleared and refilled with nothing, ComboBox6Change runs, and no text changes. That is the silent case. I want a warning right after the failure check, only when Languages.empty(), before the combo box is rebuilt. The rest of the flow should still run so the form ends up consistent. I put the warning in its own helper, ShowTableWithoutLanguage, that takes compsPath. Its text comes through PhraseOr with a new phrase number, 352, and has an English fallback, so it still reads well when no table is loaded. I add the path through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, which means QDir and QFileInfo need to be included, so the user can find the exact file even if compsPath is relative. It uses dlg::Kind::Warning rather than Error because the program still works, just untranslated.

In ComboBox6Change the result of WriteIniString is currently ignored. I change it to the overload that returns success and fills an IniWriteFailure, and on failure I call ShowSettingsNotSaved. That overload and the helper probably already exist for other settings writes, but I still need to confirm their signatures. I also need to declare ShowTableWithoutLanguage in the form's header and add phrase 352 to the translation table.

There is an edge case. An empty table makes chosen empty, so we would still write an empty Language value. That matches today's behaviour. Tests should check that an empty but valid table produces exactly one warning containing the absolute native path, that a failing table still shows only the error, and that a read-only settings file triggers the not-saved notice when the language changes.